Every text-protocol backend (ZORN, TRIXHV and the amplifier family among them) carries its own copy of the same scaffolding. That is a private row builder called with long positional argument lists and unit codes given as bare numbers, a hand-written search for a row by name, lambdas that forward backend ops to the entry points, and a block of one-line entry points that only pass through to the shared engine. The copies drift and the tables are hard to read or check. The parameter tables should state each field by name, and the common pieces should live in one place, with no change in behaviour.

Right now ZORN builds kBoardRows and kChannelRows through a local R() that takes name, mnemonic, type, mode, min, max, decimals and unit in that order, plus optional words and a rule. It fills the fixed-size char fields with a local put(). A row like R("IRamp", "MSRI", PT_NUMERIC, RW, 1, 30, 3, 12) is unreadable without the comment above the table that maps 12 to ampere per second. The TRIXHV file and the other text backends each have their own put() and R() with slightly different parameter lists. One adds textDigits, textDecimals and exponent. The amplifier one adds widths and enum labels. So the same struct gets filled three different ways.

I'll move the builder into a shared rows header and fill it from a spec struct with designated initializers. Then each table entry names only what differs from zero: .max = 300, .decimals = 3, .unit = U_VOLT, and so on. A shared builder called positionally would still have the argument-order problem and would force every caller to pass the superset of fields. Named fields let the omitted ones default. The unit numbers from the old comment (1 ampere, 2 volt, 4 celsius, 7 volt per second, 12 ampere per second) become named constants, and those constants must keep exactly those values. Designated initializers also have to follow the spec struct's member order, so the field order in each table has to match it.

Name lookup is the second copy. ZORN_SetBdParam and ZORN_SetChParam each loop over in->rows, and TRIXHV has a rowByName helper doing the same. The shared lookup has to keep both guards: a null name returns nothing, and a name whose length is not below sizeof r.name never matches. That way a long name can't match a truncated stored name.

The op lambdas in makeOps only unwrap b.handle and forward every argument. A template adapter keyed on the entry-point function can do that with the signature inferred, so each op becomes one assignment. The pure pass-through entry points (InitSystem through SetTcpPortForTests) become one macro per operation, given the prefix and the family. The macros have to reproduce the current signatures exactly, since callers and the header declare them. GetError must still return an empty string and ignore its argument. UnSubscribe must still drop the port and call Text_UnSubscribe without it. ZORN_GetBdParam, GetBdParamProp (which maps TEXT_UNKNOWN_PARAM to 0), SetBdParam and SetChParam keep their own bodies.

There is one edge in the rows. The amplifier builder sets on/off words to "1" and "0" for PT_ONOFF rows and copies enum labels up to the maximum. The shared builder either has to support that, or that file sets those fields explicitly; I still need to check which. Defaults matter too. Rows that never gave a rule must still get RULE_NONE, and empty words must zero-fill just as put() did with a null string.

For tests, I want the built tables checked field by field against the old values: name, mnemonic, flags, minimum, maximum, decimals, unit, words and rule, for ZORN and TRIXHV. A lookup test should cover an exact match, a null name, and a name at or above the field size. A dispatch test should call each op through the backend table and confirm it reaches the right entry point with the handle. The existing ZORN tests for Pw switching and hex status should pass unchanged.